The GIF LZW decoder tests cover reading minimum code size 11 but not what happens once the code table fills. At that size, codes are 12 bits from the first one and the table reaches 4096 entries with no width change. I want this case pinned down, since the GIF test suite's max-codes image depends on it.

With a minimum code size of 11, the clear code is 2048, the end code is 2049 and the first free entry is 2050. The starting width is already 12 bits, which is the ceiling. Filling the table therefore never triggers a width increase; it just stops adding entries at 4095. The existing MinimumCodeSizesOneTenAndElevenAreRead test only checks that these sizes are read. It does not push the table to full or use the codes that come after. I still need to confirm how the decoder behaves there. It must stay at 12 bits, must not go to 13, must not write past entry 4095, and must not treat a full table as an error.

The test uses the existing CodeWriter. It writes a clear code, then enough literals to fill entries 2050 through 4095. Each literal after the first adds one entry, so entry 4095 is the pair made from literals i = 2045 and i = 2046. It then writes ten more literals that add nothing, followed by code 4095 and the end code. Using (i * 37) & 0xFF keeps the values varied, so a wrong entry would show up in the pixels. The test checks that decoding ends at EndCode and that the pixels match exactly. This proves the final entry was built correctly and is still there after further codes at full table.